Text streams opened through the DOS text-file layer always use the same buffering, whatever they serve. The converter reads each Japanese source file in full, twice, and writes roughly ten bytes of TeX for every byte it reads, so whole books pass through many more read and write system calls than they need. Ordinary streams, by contrast, should keep a small buffer so a failed write is reported within a few lines of output. Callers need to choose a buffer size per stream, with a small sensible default, while translation, Ctrl-Z handling, rewind and error reporting behave exactly as before.

Today each TextFile carries a fixed raw array of kBufferSize bytes, 1 << 16, in front of which sits whatever buffer stdio picks for the cookie stream. On the read side fillRaw asks ::read for the whole raw array, and the translation works on those blocks. On the write side writeText copies the bytes stdio hands it into raw, turning each LF into CR LF, and writes raw to the descriptor with writeAll whenever used + 3 would pass its size. The size of a write call is therefore bounded by what stdio passes on, and that depends on stdio's buffer, which we never set. Enlarging raw alone would not cut the number of write calls.

So openTextFile gets a bufferSize parameter, defaulting to the small size in the header, and I set stdio's buffer to exactly that with setvbuf right after fopencookie, before any I/O. On reading, raw is the same size as the buffer, so each ::read moves one buffer's worth. On writing, the worst case is a block of nothing but LFs, which doubles; I make raw 2 * bufferSize + 2 so a full stdio block always translates into raw and leaves in one writeAll. The used + 3 check and the run cap of rawSize - used - 2 stay in place, so a call carrying more than the buffer, which stdio may pass through for a large fwrite, still gets flushed in pieces as before.

I want the stdio buffer and raw in one allocation, storage, with raw following the buffer. The alternative of letting stdio allocate its own buffer with setvbuf(nullptr, …) would not do, since glibc then ignores the size, and owning it keeps both freed in one place. The catch is lifetime: stdio flushes its buffer through writeText during fclose, so storage must outlive that flush. closeText runs after stdio's last flush, so I free storage there, just before deleting the TextFile. A large buffer of 256 KiB plus a raw of twice that is a lot of memory, but it is allocated rather than written up front, so its pages are probably touched only as they are used.

Allocation failure needs care now that sizes are the caller's choice. I allocate the TextFile and storage with nothrow new; if either fails I delete the file (a null delete is fine), close the descriptor, set errno to ENOMEM and return nullptr, matching the documented contract of nullptr with errno set. If setvbuf fails after the stream is registered, I fclose the stream, which goes through closeText and unregisters, closes and frees everything, then report ENOMEM.

Elsewhere the header declares the two sizes and documents that a failed write shows once the buffer is passed on. The converter asks for the large buffer both when opening the Japanese source for reading and when creating the .tex output. Every other caller keeps the default by leaving the argument off; I should still look over them in case any other one handles whole files.

The tests should pin the block boundaries at both buffer sizes, since raw blocks now follow the chosen size: a CR LF split across blocks, a lone CR as a block's last byte, CR CR LF across the split, a Ctrl-Z as the first byte of a block, and a CR right before a Ctrl-Z, each checked against a plain byte-by-byte translation of the whole file. Writing a large file with many line ends at each size should produce the exact CR LF image. Because these texts are long, comparisons should report the first differing offset rather than dump both strings.